When a refrigerant data file is named on the command line and something is wrong with it (it is another kind of file, or it has a bad entry), the CLI carries on with only a warning. It should stop with a usage error instead. The shared data file and a missing file should stay warnings, the same way the window treats them.

The CLI file already has SharedFilePath, which finds files under "Common Files" beside the program's folder, and RequireReadableSpecification, which turns a bad specification path into a usage error. Nothing does the same for the refrigerant library. Once RefrigLib has loaded, any problem it found is only in DataFileStatus(), and that probably ends up as a warning. I'll add RequireRefrigerantData(const RefrigLib&), declared in the header with a comment stating the rule. It returns quietly when the status is empty, when DataFile() is the shared RefLib8.rdf, or when ProbeFile reports FileKind::Missing. A missing file keeps the built-in R22 as before. Any other problem becomes a UsageError carrying the status text.

The data-file check goes through ProbeFile, as the settings and WDB code do, so a named pipe or a directory is recognised as another kind of file. Comparing against SharedFilePath's string is exact, so a different spelling of the same path would count as user-named. That is acceptable, but worth noting. The callers that load the library from command-line options still need to call this, probably right after loading. Tests should cover four cases: a user-named directory gives a UsageError, a missing file does not throw, the shared file with a bad status does not throw, and a clean status does not throw.